Game windows reach the web engine's services piecemeal: cookies, clearing data, web pop-ups and the customer-service chat each come from a separate module entry or launcher call. A window opened when the web module is missing has no single, predictable fallback. Game windows should get one web session giving all four services. Without the module, that session should still work, with no cookies, nothing to clear, no pop-ups and no chat. Tests should be able to substitute their own session.

Today WebEngine is a closed singleton. Its destructor is deleted. It offers ReadCookies and ClearDataExceptCookies as plain methods, and takes CookiesReady from the launcher seam. Pop-ups and the service chat come from other module entries, and data clearing goes through its own entry with a heap-allocated callback trampoline. I want to gather these four services behind one abstract session, IWebSession, in a new WebSession seam header. WebEngine becomes its final implementation, and the module exports a single entry that hands back the engine as that session. Game windows can then hold one reference. The loader can return a do-nothing session when the symbol or module is missing, which beats null checks at every call site.

In WebEngine I include the new seam instead of Launcher.h and mark the two existing methods as overrides. I add MakePopup and MakeServiceChat, which probably take over from the module's create entries. An abstract base needs a virtual destructor, so the deleted one becomes a private defaulted override. Get still never deletes the instance. The no-engine fallbacks must still call `done`: with empty cookies, and for clearing only when `done` is non-empty. Tests should pin down that the fallback session calls back at once and yields null pop-ups and chats, and that a test session prefers its own answers before falling back to the real engine.